On the software video path, the UI-thread step that hands a lent frame back to the screen decides whether to show it from two places: a flag passed by the caller, and the lend state kept under the mutex. The render loop and `lastFrame()` each pass their own value, so the two can drift apart and it is unclear which one decides. The whole-window rectangle is also spelled out by hand in several places. The "show or black" decision should come from one place only, with no change in what appears on screen. The code should read simply enough that later changes do not bring in mismatches.

Right now `giveBack(bool shown)` runs on the UI thread. The render loop queues it with its own `shown`, and `lastFrame()` calls it directly with `true`. Inside, the caller's flag is ANDed with `m_lendShown` and `!m_blocked` under `m_mutex`, and that result drives `m_swHasFrame`, the black fill versus drawing `m_side`, and the `framePainted` signal. So the real decision already sits in the guarded state. The caller's flag can only turn a frame off, and `lastFrame()` passes `true` anyway, which leaves the guarded state as the only input that matters there.

I want `giveBack()` to take no argument and decide from `m_lendShown && !m_blocked` alone, read under the lock. That gives one source of truth and drops the capture from the queued lambda in `renderLoop`. The other option is to keep the parameter and make `lastFrame()` compute a matching value. That keeps two inputs that have to agree and adds nothing. The one thing I must confirm is that the render thread records its show/don't-show decision in `m_lendShown` before it sets `m_lendState` to `Rendered`. If a path exists where its local `shown` is false but `m_lendShown` stays true, dropping the parameter would start showing frames that are meant to be black, so I need to check every such path first.

The same expression, `QRect(QPoint(), m_swWindow->size())`, appears in `lendImage`, `giveBack`, `paintSwBlack` and `exposeSw`. I will give it one small const helper that returns the software window's whole area. It dereferences `m_swWindow`, just as the inline code did. Every current caller has either already checked the window or already dereferenced it, so null handling is unchanged. The declaration in the header changes to match. While I am there I will drop `mutable` from `m_lendCv`. That is only fine if no const member waits on it or notifies it, which I still have to check before the header compiles cleanly.

There are two ordering cases to keep in mind. When `lastFrame()` gives the frame back directly, the queued call that arrives later must see `m_lendState` as `Idle` and return early. That stays true because the state check comes before any reading of `shown`. A clear or block between render and give-back must still give black, and `m_blocked` is still read inside the same lock.

Tests should cover three things. A rendered frame on an unblocked surface is drawn and emits `framePainted`. A surface blocked after rendering gets black, does not emit the signal, and leaves `m_swHasFrame` false. When `lastFrame()` takes the frame early, the queued give-back that follows paints nothing more and emits nothing more.